Deleting a project from the project list removes its files by walking the folder with the general-purpose file search and deleting each hit one path at a time. No failure is counted or reported. The user sees only a busy cursor, however many files there are. If the folder is reached through a link, that link may be followed. The deletion should take every file and link directly in the project folder, never subdirectories or what a link points to. It should keep going past a file it cannot delete, report the first failure and how many failed, and let the UI show progress.

Today DeleteProjectAction sets up a TSearchFileList with "*" and no subdirectories, and calls fsys::DeleteFile on every entry that is not a real directory. Every deletion resolves a full path again, and errors are dropped. The caller cannot tell how far along it is or whether anything was left behind. I want one file-system call that does this whole job, so the UI can drive a QProgressDialog and report a folder that is not empty afterwards.

I will open the directory itself with O_DIRECTORY | O_NOFOLLOW. Trailing slashes must be trimmed first, because a trailing slash makes the kernel follow a link and O_NOFOLLOW would then not stop it. Then I wrap the descriptor with fdopendir. I collect the names before unlinking anything, because unlinking while readdir is running can skip an entry or return it twice. When d_type is DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW, so a link to a folder is still counted as a link and deleted. Each name is removed with unlinkat relative to that descriptor. This way the path is never re-resolved and nothing escapes through a link. ENOENT counts as success, since the file is already gone. Other errors are counted, and the first one becomes the Status. Its path is the dir plus the name converted back with FromNative; if that conversion fails the name becomes "?". The progress callback gets (done, total) after each entry. The unlink goes through Refused(Call::Unlink) so fault injection can make it fail. closedir also closes the descriptor.

The header needs <functional> and a declaration with default arguments. The caller needs to drop TSearchFileList. A test should cover several cases. Files, a dotfile, a non-ASCII name, a file link and a folder link should all go. The subfolder and the link target should stay. An injected EIO on the second unlink should give a count of 1, a path under the directory, and a final progress of 5 of 5. Both a trailing-slash path through a folder link and a directory that does not exist should fail.